A log entry is meant to be one line: a UTC stamp, two spaces, then the message. Today any message text goes in raw. A folder name holding a line break, a terminal escape sequence, or a C1 control such as NEL splits an entry across lines or puts live escapes in the file. Anyone reading or parsing the log is then misled. Every entry should stay on its own line with control characters written visibly. Crash call stacks should still show one frame per line.

Right now `LogWriter::entry` appends the message to the stamp and a newline, and nothing else happens to it. A cwd or a program's answer with "\n" or ESC goes into the file as is. The crash handler makes this worse: `throwStack` joins the frames with '\n' into one string, which I need to keep working. I'll add a static `escaped` that writes \n, \r and \t by name. Other bytes below 0x20, and DEL, become \xHH. For C1 controls I have to look at UTF-8: C2 followed by 80–9F becomes \u00HH and uses up both bytes. A lone trailing C2, or C2 A0 (the no-break space), passes through unchanged. So do bytes 0x80 and above that are not C1, which means é and CJK text are not touched. I will leave backslash alone as well, because escaping it would change ordinary paths.

Once messages are escaped, the stack's embedded newlines would be escaped too. So `entry` will take an optional span of further lines. Each one goes on its own line, escaped the same way. `throwStack` will return a vector, and the handler will append `entry(text, throwStack())` to the writer directly. Tests should cover newline, CR and tab, ESC, NUL through an explicit-length view, DEL, C1 NEL and CSI, untouched UTF-8 and backslash, a trailing lone C2, and the extra-lines form. A session test can check that a folder name with a newline and ESC gets logged on a single line.